When the virtual PC runs in a window, or headless in real time with sound, pressing Ctrl+C or sending SIGTERM while the show waits at the interactive sound setup prompt often does nothing. The prompt keeps waiting for input, and the break request is never acted on. The signal should interrupt the terminal read on the show's thread in both modes. The show should then end in the orderly way, or leave the dialogue if a break handler declines the request. This matters because a user stuck at a prompt expects Ctrl+C to work.

Today runInWindow blocks SIGINT and SIGTERM only late: after the video subsystem is up, the Window is open, and installBreakSignals has run, just before the show's thread starts. Blocking is per-thread, and a new thread inherits the mask of the thread that creates it. So every thread SDL has started by then, for video and probably for audio, carries an empty mask. The kernel can hand a process-directed SIGINT to any thread that does not block it, and it often picks one of SDL's. The handler still runs and the break is requested. But the show's thread sits in fgets at the sound setup prompt, and that read is never interrupted, so the request is not seen until the user types a line.

The fix is to block the two signals before SDL starts anything, at the very top of runInWindow, right after the hints. Then every thread SDL spawns inherits the blocked mask, and the show's thread is the only one that can receive them. I am not going to hunt down SDL's threads and mask them one by one, because I don't control their creation. Moving the block to the top creates a new problem, though: runInWindow has several early returns before the show runs. These are the missing DISPLAY/WAYLAND_DISPLAY check, a video init failure, and a window open failure. Each would leave the caller with the signals blocked. A small local struct whose destructor calls pthread_sigmask(SIG_UNBLOCK, …) covers every exit path, so I can drop the explicit unblock after show.join(). Because it is declared first, it is destroyed last, after everything inside the inner block.

While touching the window-open failure path, I notice that the Window destructor runs when the inner scope ends, which is after SDL_QuitSubSystem(SDL_INIT_VIDEO) on that path. Holding the Window in a unique_ptr lets me reset it before quitting the subsystem. The rest of the loop then just moves from `window.` to `window->`.

The headless real-time path has the same problem with openSdlSound, which starts SDL's audio thread. In runHeadless I block the two signals around that single call and restore the previous mask with SIG_SETMASK. That way the show's thread, which is the calling thread, ends up as it was, and only SDL's threads keep them blocked. On the reading side, ask() in the sound setup treats a failed fgets as Leave today. When ferror(stdin) is set and errno is EINTR, it should call pollMachine first. That lets the machine end the show at this contact, as the break handler documentation describes, and if the handler declines, the dialogue is left. I am also updating that documentation: a handler that returns declines the request, and without a handler the process ends with status 1.

Edge cases: a signal that arrives while the mask is blocked stays pending until some thread unblocks it. The show's thread presumably unblocks the signals for itself, since the old code also started it with them blocked. I need to confirm that still happens now that the block covers more. If a fallback return unblocks with a pending SIGINT and no handler installed, the default action applies. That is what the user asked for anyway.

A test should check four things. First, Ctrl+C and SIGTERM at the sound prompt end the show promptly, both with a window and headless in real time. Second, a declining break handler makes the dialogue leave rather than hang. Third, after runInWindow returns false on each fallback path, the calling thread no longer has SIGINT or SIGTERM blocked. Fourth, the headless path leaves the caller's mask unchanged.